The player's reported bit rate is wrong in its first second. It is measured over the short time since the player started, and playlist bytes are not counted at all. That first second has to be excluded from the HTTP ladder test's comparison with server-sent bytes. Bit_Rate should match what the server sent from the very first tick, and the test should check every tick.

Right now checkLadder records `started` after putURL and skips every tick earlier than started + 1200ms when it compares the player's Bit_Rate against the bytes the server sent in the second before that tick. The comment there explains why: the player's rate over its first second covers a shorter window than the server's. The player side is now being fixed. EntryPlayback::start takes a first statistics sample before the pipeline starts, so the first second is anchored before any byte arrives. requestFinished also gets a byte count, and a playlist body is added to m_bytes while segment bytes are still counted at the demuxer's parsers. With both fixes, every sent byte should fall inside some tick's window.

So I'd rather drop the exclusion and the `started` timestamp than widen the margin. The means should then differ only by bytes the player missed or counted late. The test should pin down that the early ticks agree too, and the existing tolerance probably still needs a look once those ticks are counted.